Some capture programs write every 16-bit SER with a header that says 16 bits, even when the camera only fills 12 of them. Our reader believes the header, so when such a capture goes to an 8-bit output like an AVI, the samples are scaled as if they used all 16 bits. A bright planetary disc comes out as values of about 0 to 15, which is an almost black video. The reader should find out how many bits the samples really use and scale the 8-bit output by that. It should also tell the user when it has done so.

Today the SER reader sets `layout_.significantBits` from the header's pixel depth. The 8-bit conversion (`ToEightBit`) uses that depth to decide how far to shift samples down. For a 12-bit capture whose header says 16, the brightest value is about 4095. Shifted as if it had 16 bits, it lands near 15 out of 255. Nothing is wrong with the samples. Only the claim about their depth is wrong. So the fix belongs in how the reader reports the layout, not in the pixel data, and the samples themselves stay untouched.

I only distrust a header that says exactly 16, because that is the one programs write by default. A header that says 12 has made a specific claim, and I keep it. After `decideBigEndian()` has run and at least one whole frame exists, I scan the first `min(wholeFrames_, kDepthFrames)` frames straight from the mapped capture bytes. The order matters: reading big-endian samples as little-endian would give a nonsense maximum. I keep the largest sample and count the bits it needs. I stop early once it reaches 0x8000, because beyond that the answer is 16 bits.

I don't scan the whole file, because long captures would make opening slow. The first few frames are enough to judge a camera's depth. The measured value never goes below 9 bits. Samples stored in two bytes imply more than 8 bits of depth, and a dark opening frame should not be blown up into noise. If the measurement comes out at 16, the header stands and nothing is recorded. If it comes out lower, the layout takes that depth. The reader then keeps the claimed value, the measured value and the number of frames scanned, so the run report can say what happened. That means a new virtual on `VideoSource` that returns nothing by default, a field on the run outcome, and a sentence in `ResultMessage`. One risk remains: a true 16-bit capture that starts dim would be scaled by fewer bits and might clip later. Reporting the measurement to the user makes that case visible rather than silent.

One existing test depends on the old behaviour. The SER writer round-trip test writes `PatternCrop` frames at 16 significant bits and reads them back through our reader and FFmpeg's. That pattern probably doesn't reach the top bit. If so, the reader would now measure fewer bits and the layouts would no longer match. I set the first sample of each 16-bit crop to 0xFFFF, so the capture genuinely uses 16 bits and the header is believed.

The new test builds SERs with `MakeSer`, changes the header depth at offset 34, and covers five cases. A 12-bit capture with a 16-bit header is measured as 12, in both little-endian and big-endian order, which shows endianness is applied before measuring. A capture that really uses 16 bits keeps 16 and reports no measurement. A header of 12 is taken as it stands. For 4-bit samples under a 16-bit header, I mask each stored sample to 4 bits and clear its high byte, leaving the 24-byte trailer alone. That case must come out at 9 bits, which pins the floor.

For each measured case, the test checks that the claimed depth is 16, that the measured depth matches, and that 3 frames were scanned. It also confirms `bigEndianSamples()` is unchanged. Finally, it copies frame 0 into a `PackedDib`, runs `ToEightBit`, and expects the brightest 8-bit value to be at least 250 whenever the samples use 9 or more bits. That last check is the one that proves the AVI is no longer black.